Exporting to Parquet always writes every variable of the open file. The other export formats can take just the variables in the current view. Exporting the filtered view as Parquet should write only those variables, while the file still carries the whole dictionary, so Parquet behaves like the other formats.

Right now ExportDataParquet builds its positions from every index between 0 and variableCount() and hands them to DataColumns. A caller that has a filtered view therefore has no way to narrow the data. ExportData already takes a list of variables, with {} meaning all of them, so I'm giving the Parquet entry point the same vars parameter, placed right after the file. I keep positions in dictionary order and take each one once by walking the file's variables and keeping those that appear in vars. An empty vars keeps them all. This way duplicates, order and out-of-range entries in the caller's list can't reach DataColumns. The dictionary JSON stays whole.

The command-line Export call passes {} so its output doesn't change. The GUI export handlers probably need to pass the view's variables, and that still needs a look. The test should filter the view and export through each Parquet filter and through a .parquet name under "All files". It should then check the PAR1 magic at both ends, that the kept columns are present and a filtered-out one is absent, and that brindle.dictionary is there.